When the reader cannot register the book's "http" namespace, the failure goes unnoticed. The window still points the browser at the protocol address and the book's pages never appear, and the user is not told why. The registration result should be checked. On failure the window should show a message that gives the system's reason and the error code, then show the book from a temporary extracted copy, as it does for books that ask for extraction. Shut-down must then clean up that copy and not unregister a namespace that was never registered.

Today PrepareAndOpen branches on one case. If Mode() is kExtraction, it extracts the book, navigates to the start page and waits while the view is busy. Every other mode calls RegisterNamespace, or namespace_.Register() when no service is given, and drops the HRESULT. It then sets page_base_ to ProtocolPageBase(), flips the process-wide SetProtocolMode(true) and navigates. If registration fails, or the protocol's class object was never registered at program start, the browser asks for addresses that nothing serves. Nothing the window does shows that.

The fix has two parts. The first is to make registration report honestly. The protocol's state moves from globals into a shared BookProtocolSource, the object the factory serves. The system's RegisterNamespace captures that source and the class-registration result from program entry. It returns E_UNEXPECTED when there is no source. It returns the class-registration failure as-is when that failed. Otherwise it registers a BookNamespace and sets `serving` only on success. Unregistering clears `serving`. The second part is the fallback. In protocol mode a successful registration navigates as before and returns. A failure shows ProtocolFailureMessage(hr), which is the system text plus the hex code, or just the code when the text is empty. It then records kExtraction in mode_fallback_ and falls through to the extraction path. Mode() returns the fallback when one is set, so OnWindowDestroy's switch takes the extraction branch. That branch removes the folder and skips UnregisterNamespace, which is what a namespace that was never registered needs. The existing catch that records page_base_ before rethrowing still applies, so a failed extraction also leaves its folder for shut-down to remove.

While I am here I want to remove the repeated "service if set, else system function" ternaries and if/else pairs around every call. The struct comment already promises that empty members mean system behaviour, so that rule belongs in one place. SystemServices() builds a complete set, and WithDefaults fills each empty member from it. The constructor applies this once, so every call site invokes the member directly. This also covers CreateBrowserView and Book, which folds in the lazy ReadBookImage. I prefer this to keeping the fallbacks inline, because a new protocol-aware default would otherwise have to be copied into each branch. It also lets BookNamespace live inside the service closure rather than as the window member namespace_.

One consequence is that the constructor's default SystemServices() has no protocol source, so its RegisterNamespace always fails with E_UNEXPECTED. The program entry probably has to build its services with SystemServices(protocol, hr) from the factory it registers and pass them in. CreateProtocolFactory now takes the source, and that call site needs updating too. I also need to check whether anything else still calls SetProtocolMode, SetProtocolEntrySource or ProtocolMode.

The message reaches the user through MessageDialog and should be GBK like the rest of the UI text. Its wording should say plainly that the pages are shown from a temporary copy, so the user knows the book is still readable.

For tests, the protocol fixture should build its own BookProtocolSource, set `entries` and `serving`, and pass it to the factory. The protocol-mode start-page test should check form->Mode() rather than the old global. A new window test should loop over several failure codes, for instance E_FAIL, CO_E_OBJISREG and E_OUTOFMEMORY. For each it should check that registration was attempted, that one dialog appeared with the failure message, that the book was extracted and opened from the extracted base, and that destroying the form removes the folder and never unregisters. Unit checks for WithDefaults and ProtocolFailureMessage would cover the rest.